The output pane's marking type is called a "spec", but all it holds is the run's two strings plus the case and line-numbering options, and the name hides that. Rename it and its setter and getter so the name says it is the strings being marked, with no change in behaviour.

In the form, PrepareViewerMarks builds a TMatchSpec and hands it to ViewerMarks through SetSpec. It copies FString1 and FString2 only when OptionReverse is unchecked, and always copies the case and numbering options. The header comment already says what the struct is: the run's two strings, compared by its case rule, and both empty under Reverse Logic. "Spec" suggests something broader, like a pattern or a rule set. So I rename the struct to TMatchStrings, SetSpec/Spec to SetStrings/Strings, and the member FSpec to FStrings. I leave the fields and their order alone so that brace initialisation keeps working.

Nothing in the logic changes. The Reverse branch still leaves both strings empty, so Empty() still means nothing to mark. Every caller has to follow the rename: this form, FindMatches and the highlighter's Refresh, the unit tests, and the measuring helper. There may be others, and a project-wide search for the old names will find them. The existing tests should pass unchanged apart from the names, which is what proves behaviour is the same.